When the module page writes a merged source file, its report line names the file using the raw path string it was handed. That string may not match how the system actually spells the file, for example if the folder's letters differ. Separately, when a merge is refused, the reason appears as an ordinary message. It should look like a warning, in interfaces that can show one, so users notice the failure.

ReportLines takes the path and puts it straight into the report templates. That covers the "no earlier file" line and probably the kept/regions lines further down. The string is whatever came in, so the report can name a file differently from how the system shows it. I'm renaming the parameter to `file` and deriving `path` through `ff::gbk::PathInText`, which needs the `host/gbk_text.h` include. Keeping the local name `path` means every template substitution below picks up the corrected spelling without being touched individually. I still need to check that PathInText behaves sensibly when the file doesn't exist yet, since `hadOldFile` can be false.

In WriteMergedModule, the MergeRefused catch calls ShowMessage. I'm switching it to the interface's ShowError. That base method falls back to ShowMessage, so the console UI keeps its current output, while the Qt interface overrides ShowError to give it a warning's look. A test should pin down two things. The refusal text reaches ShowError with the Reason filled in, and the function returns false. The report line should carry the converted path for both the no-old-file case and the merged case.